When a flashing job fails, the command-line flash tool's explanation does not say what the device actually did. A person cannot tell a short answer from no answer, a late answer from a different model, or a short memory read from an unfamiliar one. Failures the device caused may even send them to check the image file. The advice should name the device's behaviour: byte counts received against expected, the leading bytes it sent, and a refused block. Only a write-stage refusal should mention the file. This matters because people act on that advice.

The engine now records the last reply it was handed. That record holds the upgrade state the reply arrived in, its length, the length announced for it, and its first eight bytes. It is copied before dispatch, while the reader still leaves the receive buffer alone, and a front end reads it through LastReply. What the flash tool needs is a way to turn that record, or a silence, into a sentence a person can act on. I will keep that wording in a small FailureAdvice header under tools/flash. Pure functions of the recorded reply can then be tested without a port or a simulator.

There are two entry points. JobFailureAdvice takes a REPLY_SEEN and the job's name. SilenceAdvice takes the state, the bytes received, the bytes expected, the port, a timeout text and the job's description. Keeping silence separate matters because a partial answer followed by nothing is different from no answer at all. The first should read as "answered the identification with 5 bytes where 8 were expected, then nothing for 2 s". The second should name the port, as in "gave no reply for 2 s during the host firmware upgrade".

For a full-length identification, the head decides the message. If it begins with ready bytes (0x61 in the cases I have) before 07 04, the device answers late, and I count those leading ready answers. Any other head is a different model: I print all eight bytes in hex against the expected 07 04. A short identification or memory read reports received against expected counts. A full-length read whose frame form I don't recognise reports its first three bytes. In the write state, a one-byte refusal reports "refused a host block (answered 00)".

The rule I most want enforced is that no advice for a non-write state contains the word "file". Those failures come from the device, and sending someone to re-download an image wastes their time. Write refusals are exempt from that check, since a bad block could plausibly come from the image. I should also watch the head copy. The engine clamps nLen to the buffer size but always copies eight head bytes, so on a short reply the advice must print only the bytes actually received.

The test is parameterised over six replies, one per message kind, each checking that its key phrase appears. Each non-write case also checks that "file" is absent. A separate test covers both silence forms. The flash tool's failure path still needs to call these functions with LastReply, and I should confirm it passes the job name it uses elsewhere.